File names can hold any byte, including control characters. The command-line tool writes them raw to the terminal: in the progress line, in result lines, and in error messages. A crafted name can then garble the display or send terminal escape sequences. Names shown on a terminal should appear with such bytes made visible. Output to pipes should stay unchanged.

ProgressLine::show writes a carriage return and a "[n/total] " counter. It then fwrites the raw file name, followed by kEraseToEnd. Any control byte in the name reaches the terminal unchanged. That can move the cursor, break the single-line redraw, or act as an escape sequence. The same raw write happens for result lines, error messages and usage errors, so the fix is shared across those. A common terminal_text helper provides the escaping, and each writer uses it.

For the progress line I call EscapeControlBytes directly and do not check whether stderr is a terminal. show returns early unless enabled_, and the line is only drawn on a terminal, so the name always needs escaping here. Elsewhere NameFor(stream, …), or for messages an IsTerminal(stderr) check, decides per stream, because piped stdout should keep the exact bytes. A test should check that a name containing ESC or a newline comes out escaped in the progress line. It should also check that plain names print unchanged.